The password dialog still hard-codes some English text that the rest of the window already takes from the shared string table. This covers the certificate list's column headers, the tooltip naming the smart card or token a certificate sits on, and the Caps Lock warning. Because of this, a translated window shows these pieces in English. They should come from the same translatable texts as everything else.

Today NewCertificateList builds its header from three QStringLiteral values: "Common Name", "Issued By" and "Expiration Date". For a certificate on a token, every one of the three columns gets a literal tooltip, "On the smart card or token \"%1\"", filled with row.token. The CQMTRPasswordDlg constructor sets capsLockHint_ to a literal "Caps Lock is on". None of these go through StringText, so the translator the window installs at start-up never sees them. I'm registering the five texts as new entries in the id-sorted kStrings table, with matching str:: ids. The English wording stays exactly as it is, and the sorted/unique static_asserts guard the order. In this file I replace each literal with Text(str::...).

For the tooltip, I keep the %1 placeholder in the table text and go on filling it with QString::arg. That way a translation can move the token name within the sentence, which splitting the string would not allow. The column widths, icon and object names stay as they are. Other dialogs such as the wait dialog, the passphrase and PIN prompts, and the explorer panes get the same treatment alongside this one. A test should check that with no translator set, the header labels, tooltip and hint read as before, and that a set translator's text replaces them.